Writing a backup creates the target file directly and truncates it at once. If the job fails partway, or fails outside the writer, the user's previous backup file is destroyed and a partial one is left in its place. The old file should survive unless the whole job succeeds.

Today BeginBackup in this CSV writer calls file_.Create(path), which truncates the target before a single message is written. EndBackup then syncs and closes whatever is there. Nothing separates a finished job from an aborted one, so any failure leaves a truncated or half-written file where the old backup was. The interface is gaining a replacement scheme: CreateBackupFile opens a replacement for the path and leaves the target alone, PublishBackupFile syncs the replacement and puts it in place, and EndBackup without a publish discards what was written. I could publish from inside EndBackup or WriteValidate. But the format cannot tell whether the job failed elsewhere, so publishing has to be a separate step that the job calls once everything has succeeded.

Here, then, BeginBackup uses CreateBackupFile on file_ and keeps its existing error text. A new PublishBackup forwards to PublishBackupFile(file_, error), so a failure carries kPublishErrorPrefix. EndBackup stops syncing and only closes, because the sync now happens in the publish step. Every other format already has the same edit, and the job driver must call PublishBackup; that caller still needs a look. A test should check that a backup which fails midway, or is simply not published, leaves the old target byte-for-byte intact. It should also check that a published backup replaces the target with the complete file.